Reading and saving a product's Data.dat point table always goes straight to the real file system and the real file lock. That makes the merge-on-save and refusal behaviour hard to exercise: a file that exists but cannot be read, a lock that cannot be had, or another station writing in between. I want every caller to be able to say which disk, and for saves which locking, the point table goes through. Existing read callers should keep working unchanged, and nothing should quietly mix a substitute disk with the real one.

Right now ReadPointTableFile reads through ReadStamped(path) with nothing to say which disk. SavePointTable hands only the path to KnownTables().Save, and SaveDesignatedPoints first reads the file as it is, then saves. So all three go to the real file system. The save path also takes the file's lock, and probably waits only a few seconds, as the comments promise. None of that can be driven from a test. The directory file and the save queue have the same problem, and I am giving them the same treatment so the waiting-registration and waiting-designation flushes can pass one set of file access all the way down.

For reads I add a trailing Disk& parameter that defaults to RealDisk(), so existing readers need no change. For the two saves I put a Files value first and make it required. A save touches the lock as well as the disk, and a default there would let a caller pass a fake disk to the read and silently get the real one on the write. SaveDesignatedPoints must read through files.disk for the same reason: the read and the write have to see the same file. Every caller of SavePointTable and SaveDesignatedPoints has to be updated, including SaveWaitingDesignations and the UI code that still needs a look.

A test should pin down a few cases with a substitute disk. A missing file reads as Missing, and one that cannot be read reports Unreadable without changing the table. SaveDesignatedPoints on an unreadable file returns the problem and writes nothing. A save lands on the given disk and merges points another writer changed meanwhile. If Files carries the lock, as seems likely, a refused lock should leave the file as it was.